An upload from the device into a file overwrites an existing file without asking. The user should be asked first whether to replace it once the upload ends. If they answer anything other than Yes, nothing should start.

The progress figures also fall short. An upload shows no section count and no "last byte" quietness. A download shows no estimate of time left. A failed download drops the engine's program-mode note. A cancelled upload gives no word that the rest of the device's answer was read and discarded.

The same figures text should serve both the dialog and the command line.

Today `start` with `Kind::Upload` goes straight to `prepareUpload` and builds an `UploadEngine`, whatever file is named in the target. The only question the job can ask is the download one about missing sections. That question is tracked by a single `m_awaitingAnswer` bool. `answer` just exchanges that bool and, on Yes, clears `m_request.sections` and starts the listing. A second question cannot fit into a bool without `answer` guessing which one it is resolving.

I'll replace the bool with a small enum holding None, ReplaceFile and MissingSection. The upload branch checks `target.file`, a non-empty `fileName`, and `QFileInfo::exists`. If all hold, it sets ReplaceFile and returns NeedsAnswer with a Yes/No exclamation prompt titled "Upload from Device". Otherwise it calls a new `startUpload`, which holds the old `prepareUpload`-then-engine path. Inside `startUpload` I have to use `m_target` and `m_request` rather than the parameters, because `answer` calls it later. `start` probably already stores both, since the download path relies on `m_request`, but I should confirm `m_target` is set before the early return. `answer` exchanges the question back to None, so a stray second answer is refused. It still refuses on None or on any answer other than Yes, and then dispatches on which question was asked. Editor targets never get the question, because `target.file` is false for them.

For `end`, I'll add two messages. When the job fails and the engine is a `DownloadEngine` with a non-empty `programModeNote()`, the note is appended after the message. When the job was cancelled and the engine is an `UploadEngine` reporting `drained()`, a sentence saying the rest of the answer was read until the device was silent is put before the message. Both use dynamic_cast, which matches how `figures` already tells the engines apart.

The figures logic moves into a static `figuresOf(engine, linesIn, elapsedMs, nowMs)`. The command line has no `TransferJob`, only an engine and a line counter, so it can call this too. The member `figures()` becomes a thin wrapper that adds the step counts. I'm adding `download`, `running`, `section` and `sections` to `Figures`. `running` is taken from `!engine.isFinished()`, and upload `quietMs` comes from `lastByteMs()`. A static `describe` turns figures into phrases. It computes a bytes/s rate, guarded so it is 0 when elapsed is 0. The "about N s left" estimate appears only when the download is running and the rate is positive, so there is no division by zero. The section phrase appears only while running with a known section count. The quietness phrase appears only while running, so a finished job does not claim the device went quiet. `describe` absorbs the dialog's local `seconds` helper, which then goes away.

Elsewhere, the header needs the new members and an updated comment on `answer`. The dialog should clear stale figures and messages and wrap its figures label. The CLI progress callback should use `figuresOf` and `describe`.

Tests should cover several cases. An upload to an existing file returns NeedsAnswer with no engine. No then yields Refused, and Yes starts the upload. A second `answer` is refused. A missing file starts at once. The missing-section path behaves as before. `describe` should show the time left only when the rate is positive, drop the quietness and section phrases once finished, and format seconds to one decimal. The drained note should appear only on cancel, and the program-mode note only on failure.